When the database rolls back the whole import transaction partway through, for example on a full disk or an I/O error, the import treats it as one bad record. It logs the error against that row and carries on. The final summary then reports most rows as inserted although none were saved. The same misleading count appears if the final save itself fails. The import should stop on such a failure and report every row read as not inserted, so operators are not misled about what reached the table.

In runImport, an error during a batch insert is checked only for a lost connection (isConnectionLost or !connection.isConnected()), which is rethrown as the run's error. Any other code is logged as "riga <n>:" with the message, counted in rowsRejected, and the loop goes on. Oracle's 2091 means the engine gave up the entire transaction, so every row read so far is gone. Rows after it cannot be saved either. I give 2091 the same treatment as a lost connection and rethrow it. Before rethrowing I set rowsRejected to rowsRead, so any count reported on the way out says nothing was inserted. Logging it per row would be wrong because no single record is at fault.

The second gap is at the end. After progress.finish() and insertCursor.close(false), the summary is built straight away. Nothing in this function saves the rows first. I commit on the connection before the summary, so the logged counts describe saved rows. If the commit throws an Oci7::Exception, I set rowsRejected to rowsRead and rethrow. That needs the exception header. I need to check where the caller commits today so the import is not committed twice, and check how the error path reports counts, since it probably reads rowsRejected.

Tests should cover two cases. First, a 2091 raised mid-batch stops the run with zero rows counted as inserted. Second, a failing commit produces the same counts. An ordinary per-row error must still be logged and skipped.